The working-fluid panel has a units choice, but choosing a system does nothing. The calculator pages and the panel keep showing metric figures. Picking a system should switch every page and the panel to it without changing the underlying values, and the choice should be restored at the next start.

Today the main window builds the panel and hands it to FluidSelector, and nothing listens to cbUnits. The fluid selector also assumes metric. It parses the temperature field as °C, says "°C" in its error message, and writes density with a fixed "%0.0f" format. So even if the panel switched units, looking up a table fluid would read an imperial temperature as Celsius.

I'll give the main window a FluidPanelUnits object that owns the panel's display conversion, and pass it to FluidSelector. The selector can then ask for the metric temperature and for a shown density. That keeps the conversion in one place instead of scattering it across the selector and the window. cbUnitsChange ignores an out-of-range index and the system already in force, and pushes the new system to every page made so far. Pages made later pick it up in calculator(). One edge case: a table fluid applied at the current temperature should stay applied after the conversion, so I check appliedTemperature against the field before converting. restoreSettings sets the combo from "units/system" after the metric figures load. Saving that key still needs a look in saveSettings. A test should pin down that switching units and back keeps the figures unchanged, and that a lazily made page starts in the chosen system.